The keyboard help in the Italian texts is out of date. It says Ctrl+S saves only a PNG, SVG or PDF image, but saving an animation as GIF or WebP is now wanted too. It also doesn't say how long Ctrl+4's step-by-step speed lasts. Users read this list to learn what each key does, so it must describe the keys as they work.

The kKeys table pairs each shortcut with an Italian sentence for the help text. Ctrl+S reads "salva l'immagine in un file PNG, SVG o PDF", which leaves out animations. Ctrl+4 says only "velocità del disegno: un passo alla volta", so it never tells the user when that mode ends. Saving an animation as GIF or WebP probably lands together with this wording, elsewhere in the project. The step-by-step mode is meant to last until the exit, which is probably leaving the lesson or scene; I should check that meaning before wording it. The fix is to extend both sentences in place and keep one entry per key. Adding separate rows would make Ctrl+S appear twice in the help.

In the tests, FigureNumbers and LevelTable each declare the same local Row struct and repeat the same line-finding loop. I can lift these into a shared FigureRow and expectLines so that later text tests can reuse them. If a test checks the key help, it should check that the Ctrl+S text names GIF and WebP and that the Ctrl+4 text mentions the exit.